When a player's connection drops, the table now keeps their seat for a while, but the seat panel gives no sign of it. The seat looks as if nothing happened. When the player comes back they are announced as a new arrival, and a returning local player sees "You are Connected." again. Nobody can tell who holds the hosting rights either. The client should mark a seat as away and say in the status line how long it is kept. It should announce a return as the player being back, and it should show and announce who holds the hosting rights.

Right now `showSeat` does one thing for a seat number between 1 and `kSeats`: it puts `model_->shownName(n)` into the name label. `onPlayerInfo` treats every player-info message as a fresh arrival. For the local seat it writes "You are Connected." and reloads settings. A seat kept for a disconnected player has no state the view can show. A player reclaiming that seat arrives through the same player-info path, so they are reported as new.

The seat model is getting an away flag and a rights seat, and both probably emit `seatChanged` so the view redraws. I'll make `showSeat` build its text from that state. An away player gets " (away)" after the name and a tooltip explaining that the table keeps the seat. The rights holder gets a tooltip saying they start games and remove players, but only while the seat is occupied by a Player, and that text overrides the away text. The label may carry a tooltip from elsewhere, so I clear it only when it starts with one of my own two texts. The accessible description always says "Player in seat N" and adds the explanation when there is one, so screen reader users get the same information.

In `onPlayerInfo` I'll add an early return for a known player seat whose stored name matches the incoming one, when that seat is away or is the local seat. That is a return, not an arrival. For the local seat I still reload settings but skip the "Connected" line.

A new `onPlayerAway` marks the seat away and writes a status line. It ignores the local seat, seats not held by a Player, and seats already away, so repeated messages don't repeat the line. The keep time shows in minutes when it is at least two minutes; otherwise it shows in seconds, because "1 minutes" reads badly.

`onPlayerBack` re-records the name with `arrive`, clears the away flag, and says "is back" only for another player's seat that really was away.

`onRightsHolder` does nothing when the seat is not a player seat or already holds the rights. Otherwise it updates the model and writes a line. The wording depends on whether the local seat is the holder, because the local player gains buttons and the others only need to know who decides.

Other parts have to change along with this. The model needs `setAway`, `away` and `setRightsSeat`, and `clear` must reset the rights seat. The message layer needs `readPlayerAway` and must route the away, back and rights-holder messages to these handlers. That routing still needs a look when I wire it up. The session's rejoin logic is what makes a reclaimed seat happen at all.

Tests should check several things:
- The away suffix and tooltip appear, and disappear once the player is back.
- A rights tooltip replaces an away one.
- A foreign tooltip survives.
- Duplicate away messages and away messages for the local seat produce no status line.
- 119 seconds reads as seconds and 120 as "2 minutes".
- A returning same-name player is not announced as new.
- A repeated rights message for the same seat stays silent.